Hardware model generation currently fails for flow-control blocks such as conditionals, zero-cond if/elif, switches and cases, pick, while and do-while loops, counter loops and wait. Building these blocks just reports "not available". They should produce real hardware components so that designs using ordinary control flow can be modelled.

In this file, build_hw_component for FlowBlockCond, FlowBlockZeroCondIf, FlowBlockZeroCondElif, FlowBlockZeroSwitch, FlowBlockZeroSwitchCase, FlowBlockPick, FlowBlockWhile, FlowBlockDoWhile, FlowBlockCounterLoop and FlowBlockWait is a stub that calls not_available(*this). Any design containing one of these blocks therefore cannot be turned into a hardware model. Pip and Zync stay stubbed here for now. I plan to give the control-flow blocks real implementations in their own source files, probably next to their other per-block logic, and take the stubs out of this file. If both existed, the linker would see duplicate definitions.

In the other files, each new build_hw_component has to be defined exactly once and has to use ModelArena the same way the existing implemented blocks do. I should also check whether the helper in the anonymous namespace is still needed by the remaining Pip and Zync stubs. Tests should build a small design for each block kind and confirm that a component is created and no not-available error is raised. The nested cases need coverage too: an elif chain, a switch with several cases, and a counter loop with a wait inside it.